The lookup service does not keep track of how its replies turn out. It never records when a reply had to be cut because the addresses would not fit in one message. Operators want counts of answered, failed, refused and cut replies, and of malformed requests, so they can see how the service is behaving.

Today `reply_resolved` returns nothing. It notices when the count exceeds `kMaxReplyAddresses`, writes a trace line and trims the count to that limit, but the caller never learns of it. The caller in `lookup_service::send_ready` needs that fact to bump a cut counter. I could have the caller recompute the count by walking the list, but that would repeat the family filtering and the rule that a nonzero result means zero addresses. Returning a bool from `reply_resolved` keeps the rule in one place. So the declaration and its comment change to say it returns true when the reply was cut.

Callers that ignore the return value still compile, and `reply_empty` stays as it is. A test should cover three cases. A list longer than `kMaxReplyAddresses` returns true. A list of exactly that size returns false. A failed result with a list returns false, because its count goes to zero before the check.